Platform backends still reach into the runtime's internals. The Windows backend, for example, walks `rt->windows` itself to close every window. They should touch the core only through the declared seam, holding the runtime by reference, so the core's layout can change without breaking backends.

Right now the runtime file defines `find_window` and little else a backend can call. Backends read the runtime's members directly. `close_every_window` in the Windows backend iterates `current->rt->windows` and takes each `window.native->hwnd`. Backends probably also read the description's identifier, package name and default icon the same way. The seam header already says a backend calls the core only through `fw::core`, so that rule is broken wherever a backend does this. I'll add small accessors in `namespace core` for the identifier, the package name, the default window icon, and a snapshot of open windows as `native_window*`.

I return a vector copy, not a reference to the container. That keeps the window type private, and callers like `close_every_window` post WM_CLOSE after collecting, so a list that changes underneath them doesn't matter. The header needs matching declarations, with a forward-declared `rgba_image`. Each backend's remaining direct reads still need a look. A test should check that `open_windows` lists every open window's native handle and is empty with no windows open.